Source formatting across the project is inconsistent. Switch case labels, the closing comments on namespaces, long test assertions, printf calls and initializer tables are each laid out differently depending on who wrote them. This leaves noisy whitespace churn in unrelated edits and makes reviews harder. The soak test that runs operator scripts and clients against a faulty player is one of the worst cases. The whole tree, this test included, should follow one formatter-driven style, so that rerunning the formatter changes nothing. Behaviour and test outcomes must stay exactly the same.

The soak test is hand-formatted today. Its two switch statements, the big operator-action switch and the fault-injection switch, put case labels flush with the `switch` keyword. Two labels sometimes share a line, as in `case 0: case 1:` and `case 21: case 22:`. Short lambdas for the cue and end field jobs are crammed onto one line, while the review and script jobs are broken out. The closing namespace comment has a single space before `//`. Elsewhere in the file, long streamed assertions and the summary `printf` calls are wrapped by hand, with continuation lines aligned under the opening parenthesis or the `<<`.

The underlying cause is that nothing enforces a layout. Each file drifts, and any tool-assisted edit reflows whatever it touches. The tidy fix is to adopt one formatter configuration and apply it to the whole tree in a single pass. That beats hand-correcting the odd spot, because the point is that rerunning the formatter afterwards yields no changes.

Applying it here gives several results. Case labels become indented one level inside the switch body, and stacked labels each get their own line. Multi-statement lambdas are split so that each statement sits on its own line. The empty catch for `LineArgumentError` collapses to `{}`. The `EXPECT_LE` message moves to a continuation line starting with `<<`. Two of the long `printf` calls put the format string on its own line after the opening parenthesis. The namespace comment gets two spaces. I could tune the configuration to keep the old case-label placement, but the other files show the same rules applied uniformly. These include the command-word table in the parser, the transport tables in the command-language tests, the end-to-end settings stream, and the action rows. Matching them beats carving out exceptions. A few results look slightly odd, such as the client `lines` vector, which is column-aligned with uneven padding. I accept those rather than fight the tool with suppression comments.

The edge cases are all about not changing meaning. Splitting `case 0: case 1:` keeps the same fallthrough, because the labels stay adjacent with no statement between them. Adjacent string literals in the `printf` format and the sanitizer note still concatenate in the same order, so the output text is unchanged. The lambdas keep their capture lists (`[&, in]`, `[&, out]`, `[&, in, out]`, `[&, speed]`) exactly as they were. Only their bodies are reflowed. The held-jog loop with its ternary stays on one line and is untouched in content. In the parser, folding the `if`/`else` onto single lines keeps the same branches.

The rest of the tree gets the same treatment. That covers the network command parser and its table, the command-language tests, the end-to-end app test and the actions test. It probably also covers other sources, which still need a look so that none are missed. Doing it all in one go keeps the formatting noise out of later functional changes.

For verification, the code should build without new warnings, and the full test suite, the soak test included, should pass exactly as before, since no logic is touched. The real guard worth pinning down is a formatting check: running the formatter over the tree after this pass should report no differences. That holds the style in place for future edits.